The result tree's Qt item model does far more than adapt data for the view. It loads result files, builds messages on demand, shows rows the document built elsewhere, syncs hidden messages, and keeps the focused and selected nodes. None of that can be driven or tested without Qt, and the window's presenter has to go through the view model to change rows. Showing rows below several messages also sends one insertion signal per message. The model should only read and announce row state that the window's logic owns. Bulk showing should reach the view as a single change, and every change should satisfy Qt's model tester.

Today ResultTreeModel holds a reference to the ResultDocument and keeps its own per-message row state: Shown, Hidden or Failed. It also keeps the top-level message list used when messages are filtered, and the focused and selected nodes. LoadResult wraps the document load in a model reset. BuildMessage initialises one message, marks it Failed and emits MessageBuildFailed if that goes wrong, and otherwise calls ShowRows. ShowBuiltMessages walks the messages and calls ShowRows for each Hidden one the document has built, so it inserts rows one message at a time. SyncHiddenMessages rebuilds the top-level list inside a reset and drops a focused or selected node that has disappeared. SetFocusedNode and SetSelectedNode redraw rows themselves. The model is both the state holder and the Qt adapter, which is why the window cannot reason about rows without a QAbstractItemModel.

I want all of this state in view logic: a rows object that owns load, build, show, sync and the shown/failed bookkeeping, and a selection object that owns the focused and selected nodes. The model takes both by reference. It registers itself as the rows' listener in its constructor and clears that registration in its destructor, because the rows outlive it. It turns each announcement into the matching Qt signal: a reset for load and hidden-message sync, dataChanged when a row's look changes, and the rest as the rows report them. It keeps only what is genuinely view-side, namely whether the tree has input focus, plus a callback it fires when the view first expands an unbuilt message so the owner can build it. I choose a listener interface rather than letting the rows hold a model pointer or emit Qt signals, because the rows should stay free of Qt.

Showing several messages' rows at once should be one layoutChanged, not a rowsInserted per message. A view relaying out after each insertion is wasteful when Expand All builds everything. Calling ShowBuiltMessages again when nothing new is built must emit nothing. The layout-changed path has to keep persistent indexes valid, and existing rows do not move, so that holds. Selection changes no longer redraw anything by themselves. Whoever changes the selection tells the rows which nodes look different, and the model redraws those whole rows, from the first to the last column.

The edge cases stay the same. A message whose build failed is not tried again, and it reports no children and nothing to fetch. An index from another model maps to kNoNode. Rows of a message the document built behind the rows' back stay invisible until shown. Hiding a message drops its rows' indexes, and unhiding brings back the built children. A failed or missing load still produces exactly one reset and an empty model.

Beyond this test file, the header and the model source need reworking. The cells test has to call BuildMessage on the rows and set focus and selection through the selection object. The window or presenter that used to call the model's load, build and sync methods needs moving to the rows, and wiring the build request probably needs a look there. The test fixture has to own the rows and the selection and expose Rows() and Selection().

For tests, the row-visibility test should count layoutChanged rather than rowsInserted. It should assert no insertions and a second show with nothing new. I also want a test that keeps QAbstractItemModelTester attached in warning mode through one on-demand build, a build of everything, a hide and unhide via SyncHiddenMessages (two resets), and a LookChanged after moving focus. It should finish with no tester warnings.